The main window is only a placeholder today. It has the title "qzdoc", a fixed size and nothing else. A user cannot open, create, save or reopen a .qzd book. They cannot see its directory tree, read a page, or get any warning before closing with unsaved work. The window needs to become the real workspace. That means the classic left-hand tabs with the directory tree and summary, the location bar, the page text and an attachment list on the right, and the familiar menu bar. It must also start up correctly from the command line, take the hand-off from a second launch, and refuse to close or let the session end while changes are unsaved.

Right now MainWindow's constructor does two things: it sets the title to "qzdoc", resizes to 1024 by 720, and stops there. It owns no book, no settings, no prompter and no panels. The existing test only shows an empty window. Every feature the program is supposed to have has nowhere to live. The window must become the owner of the open book and of the shared services, while the actual feature logic stays in separate controllers.

I want the window to hold the long-lived pieces and hand out references to them. Those pieces are AppPaths (passed into the constructor so tests can point it at a temporary home), a QtPrompter, an ErrorReporter, RecentFiles and the store::OpenBook. The file menu logic goes into FileController and the tree editing into TreeController. Each takes the MainWindow by reference and uses the accessors. I could put everything straight into MainWindow, but it would grow without bound, and the controllers can be tested on their own. Construction order matters. The panels have to exist before the controllers, because the controllers touch treeView_. The menus are built last, since they ask the controllers to fill them.

The layout follows the old program. A splitter holds a left QTabWidget with four tabs (目录, 搜索, 书签, 索引). The first tab carries the tree view with a summary box beneath it. On the right sit a location label, a QStackedWidget with a read-only QTextEdit, and a small attachment list. The menus that are not implemented yet are still added but disabled, so the bar looks familiar. A hidden progress_ label can be laid over the window. beginBusy disables the central widget and the menu bar, then pumps events with user input excluded so the text actually repaints. endBusy undoes this, and ErrorReporter's done callback calls endBusy so that a failure never leaves the UI locked.

startUp handles the launch. It makes sure the folders exist, loads the software settings, and records the migration version in the ini so the migration rows are not applied again on every start. It then loads the recent files. If the launch names a book that does not exist, the user gets a message and startUp returns false so the program ends. Otherwise the book opens, and any title argument is passed through the same Fileindexstr path a second instance would use. With no book named, a blank one is created, and a failure goes through showerror code 7. The caption shows the stem in reading mode and the program name plus path otherwise.

showCurrent has to cope with an index that is out of range by resetting the location. It only builds the trail for nodes in the main tree. Non-text content types get a placeholder line. Read errors show their message. The summary is read only when summaryLength is positive. Fileindexstr deliberately skips the root when it matches. closeEvent asks canClose, which calls releaseBook, and ignores the event on refusal. When the close goes ahead it saves the settings, closes the book and emits closed. mayEndSession refuses only when the state is NewUnsaved or Changed, the book is not in reading mode, and the main tree is not empty.

Tests should set QZDOC_HOME to a temporary directory, script the prompter's answers, add directories through TreeEditor, and check several things. The window should fail to close on Cancel with unsaved changes. The tree names should match what was added. The hand-off should select the matching non-root directory. The menu bar should have the expected entries.